When a sparse range is copied into an output opened for appending (for example a shell `>>` redirection), the holes are not written as zeros. The bytes after a hole land too early and the output comes out short and wrong. The copy must come out byte-for-byte correct whatever flags the output descriptor has.

Today `RangeCopier::Copy` sets `keepHoles` when `out` is a regular file and its current offset, from `lseek(out, 0, SEEK_CUR)`, is at or past `st_size`. The idea is that skipping forward past the end leaves a hole that reads back as zeros. That breaks when `out` has `O_APPEND`. The kernel puts every write at the current end of file, whatever offset was seeked to. So a skipped hole is never created, and the next data run lands straight after the previous one. This probably matters more now that joins can write to a stream the caller hands in, which may be an appending file.

The smallest fix is to add one more condition to `keepHoles`: `fcntl(out, F_GETFL)` must show no `O_APPEND`. In that case holes are written out as zeros like any other data. If `fcntl` fails it returns -1, and -1 has the `O_APPEND` bit set, so `keepHoles` also turns off. That is the careful side to fail on. I also want a comment explaining why appending outputs get zeros. A test should open the output with `O_APPEND` and copy a source with a hole in the middle. It should then check the output length and that the hole's bytes read back as zeros, with the later data at its true offset.